Under an X11 window manager that answers frame-extent requests, the frame it reports for a window that has not been shown yet is thrown away. The installer's window waits for that answer before it shows, so the frame for its kind never becomes known from the question. The window then waits until a timeout before it appears, and the timeout is also too short on a busy machine. The answer the window manager gives to a question about a hidden window should count as that kind's frame. Only what it sets on a window it is letting go of should be ignored.

In propertyChanged, a change to the frame-extents property is taken only when the window is visible or is one of our probes. We ask the window manager for a window's frame before it is shown, and the answer lands on that same unshown window. That makes it look exactly like the openbox case, where frame extents are set on a window being let go of (no frame at all, or a hidden wait window). So the asked-for answer is dropped and expectedFrame stays empty. The visibility test is too coarse: what matters is whether we asked about this window and it has not been unmapped since.

I plan to record the window id next to the kind in the same function that pushes to asked_ and sends the client message. In propertyChanged I erase the id and treat a hit as a reason to accept the property even when the window is not visible. Erasing means it counts once: the first extents change after asking is the answer, and later changes on a hidden window fall back to the old rule. forget() also drops the id, so an unmap clears it. A window that is destroyed without being unmapped would leave a stale id, and X can hand that number to a new window. That new window would then wrongly count as asked about. So I also handle XCB_DESTROY_NOTIFY by calling forget; this also tidies toTell_ and told_. I keep the list separate from asked_, because asked_ holds kinds, not windows.

Elsewhere, the installer's frame-wait limit needs to grow, since the window now shows as soon as the answer arrives. The limit then only covers a slow machine or a window manager that claims to answer and never does. A test under an answering window manager should create the installer window's native handle without showing it. It should check that expectedFrame is empty at first, then wait until it has a value.